When a timer handler stalls for much longer than the next phase's interval, the next phase should not fire immediately to catch up. A database locked for 30 seconds or a full disk are typical causes. Today every deadline is one interval after the previous deadline, so after a stall all the missed phases fire back to back, and a year can be played without ever being shown. The wanted behaviour has two parts. A small delay within one interval should still keep the cadence. A deadline found more than one interval in the past should count its interval from now. The headless and Qt front ends should behave the same way.

Right now the timer schedule anchors every firing to the previous deadline. The headless loop sets the next due time to `at + max(interval, 1)`, the Qt loop sets it to `due + interval`, and `TimerSchedule::dueAfter` returns the handler's base time plus the interval. This is deliberate: a chain of phases keeps its length however long each handler takes, and lateness does not pile up. The same anchoring is what goes wrong when a handler blocks for a long time. Every deadline computed afterwards is already in the past, so the loop fires the following phases one after another with no pause.

I want one rule in one place that both front ends use: the next deadline one interval after a given time, as it stands now. If that deadline lies more than one interval in the past, it becomes now plus the interval. Otherwise the cadence is kept. I put it in `TimerSchedule` rather than fixing each loop separately, so the headless loop, the Qt loop and `dueAfter` cannot drift apart. A simpler "never schedule in the past" clamp would break the accepted behaviour that a handler running a little late still lands on cadence. Counted waits need a look too. A wait whose end is already past after a stall should end at once, and the timer after it should start afresh.

The contract test should cover two cases with a 20 ms interval, each running three phases that alternate between two forms. In the first, the first handler works 15 ms, which is within one interval, so the phases fire at 20, 40 and 60. In the second, the first handler stalls for 70 ms. The second phase should then fire at 20+70+20, and the third at 20+70+40, which shows the cadence resumes from the fresh start. Each firing time is checked with a small lower tolerance and the backend's slack above.